When the plug-in asks who drives an ambient vehicle whose driver's seat is empty, the game seats a stranger there. Nobody should be pulled into a car just because we asked. We need to find out whether the driver's seat is free without that happening.

Today `driverOfVehicle` is described as returning the driver, or 0 when the seat is empty. That is only true for vehicles outside the ambient population. For an ambient vehicle with an empty seat, the game answers by placing a stranger in it. Any check of an ambient vehicle's empty driver's seat through `driverOfVehicle` therefore changes the world. I'll add a separate `driverSeatFree` native wrapper and document on `driverOfVehicle` that callers must ask it first. Guessing emptiness from what `driverOfVehicle` returns would not work, because the stranger is already seated by the time we get an answer.

The world simulator has to model this. `occupant(handle, -1)` should give `strangerHandle` for an ambient vehicle and 0 otherwise, and `driverSeatFree` should agree with it. The world test should pin down both cases, plus an occupied seat that reports not free. The gearbox pass now makes one more vehicle call, so its expected counts go up by one: 8 vehicle calls, and 39/40/46 natives per cruise frame. Passenger-seat gearbox tests probably need another look.